The tests that check saves failing on disk (a full disk, a missing folder, a folder's name used as the file, a read-only folder) are scattered across the library, curve-file, CLI and GUI test suites. Each one repeats its own setup. Some of them leave extra entries behind, such as the stray "adir" folder. I want these cases gathered into dedicated save-fault tests for both programs. The existing tests should then check only their own behaviour, so that failures are easier to find and the suites stay lean.

FailedSaveKeepsTheOldLibrary currently checks several things. It checks a library that is refused before writing. It also checks a write that fails partway through by setting curvefile::TSaveFile::FailWriteAfterBytes to 10, and expects "No space left on device" in the reason. It tries saving into "no/such/dir.dat", and it creates an "adir" folder to save onto. Because of that folder, its count of directory entries expects 2. Similar checks for a missing directory, a directory path and a read-only folder appear in the curve-file tests, the CLI render test and the GUI saveAsAndAFailedSave. I am moving all of them into save-fault tests so each failure mode is covered once, with one reason-text check, for both programs.

In this test I keep the rejected-library save and the unchanged file contents, and add a short note saying where the disk failures now live. Without "adir", the directory should hold only the library file, so the count becomes 1, and it still pins down that no temp file is left behind. The link-following part stays as it is. Elsewhere, the curve-file test keeps its injected mid-write failure but now asserts that Saved and FileName stay unset on that curve. The GUI test is renamed to describe what remains. The Words helper moves into the shared CLI test support, probably because the new fault tests need it.